After `vov repair`, the output only says that each table was "copied" and whether anything was lost. It does not say how many records each table held in the old file or how many reached the new one. An empty table gets no clear note either. Users need those per-table counts to trust a repair.

Separately, `create-schedule` refuses to replace an existing file. It should accept a way to overwrite that file, and the help text should list that option.

Today the repair command prints a line per table ending in "copied", plus "Nothing was lost." when all went well. It says nothing about record counts. I want the rebuild to record, for each table, the count the old table's own state reports before copying, and the count the new file holds afterwards. The report then prints "NAME: copied X of Y records" per table, or "NAME: no records" when both counts are zero. Any log errors about that table follow its line.

I'd rather read the counts back from the finished target than infer them from the copy's log, because the log only speaks of failures. The maintenance test should pin the exact lines for the three-row ITEMS table and the EMPTY table, newline included, so that nothing can follow "records" on those lines. The "Nothing was lost." assertion stays.

`create-schedule` is gaining `--force` at the same time, so the help test needs to expect "create-schedule FILE [--demo] [--force]" in the top-level listing.